The simulator records each message it receives, but gives no way to watch that traffic live. Only the demo app can format a message as a trace line. The simulator should be able to print one line per received message to standard output, flushed immediately, so that tests and users can follow the traffic as it arrives.

Today `Registro` holds the messages and can call a single observer set through `AlAnotar`. The function that turns a `MensajeRecibido` into a line ("link letter decimal-args") is declared in `ktz::app`, next to `ControladoraDemo`, so the simulator cannot reuse it without depending on the app. I plan to move that formatter into `ktz::sim` and add a small helper there. The helper hooks an observer onto a `Registro` and writes each line to a `FILE*`, flushing after every line. Flushing matters because a test reading the stream through a pipe would otherwise see nothing until the buffer fills. The observer has to be installed before the transports start, because they may already be delivering messages from their own threads. In the simulator's `main`, I will install it right after the `Controlador` is built and its faults are set, and before the pty and uhid devices are created. The app's old declaration goes away, and its definition and callers still need a look.

For the format, the first byte is printed as a character and every later byte in decimal. If the message has no bytes, the line is just the link name. The test should drive serial and USB messages through the `Controlador` into a tmpfile and compare the exact text, with one newline per message. For USB, the expected line is "usb P 27" for the input bytes P, 27, 'x', which probably shows that the record keeps only the command's own bytes.